The services reach shared resources through a process-wide registry and global accessors: the database, the identifier generator and the location client. Their dependencies are therefore hidden, and they cannot be built against other instances, for example in tests. Main should own these shared pieces and hand them to the services explicitly. Registries should be ordinary objects that can be created locally.

Today the header declares a process-wide registry, `Services()`, which returns a heap-allocated `Registry` that is never freed. The providers `NewSettingSvc` and `NewMediaSvc` take only the registry. The settings service opens the database itself and exits with status 1 when it cannot. `MediaSvc` falls back to the global `Htp()` client when it is given a null pointer. Because of this, a service's inputs are not visible at the call site, and a second registry on another database is impossible.

I am removing the `Services()` declaration along with its definition, so the registry becomes a plain object whose instances live as long as it does. I am updating the header comment to match: main's registry still lives until the process ends. Main opens the database and calls `Fatal` on failure. It fixes the identifier generator and builds the `HtpClient`. It then injects lambdas that lend these to the new constructors, and media still gets its settings through `r.Get<SettingSvc>()`. I am keeping the registry for ordering and cycle detection instead of wiring everything by hand, because providers may still ask for other types. Every other caller of `Services()` still needs a look. A test should build two independent registries and check that each builds its own instance, and should check that `MediaSvc` uses the client it is given.